When the database estimate extrapolates the logarithm of the loop gain far beyond the grid, the result can underflow. The exponential then comes out as 0, or the division by a very large Kp does, and the estimate returns a controller gain of exactly 0. A gain of 0 is no controller at all. The overflow side already falls back to the search's largest gain. The underflow side should fall back in the same way, to the smallest gain the search allows. A gain that is tiny but not 0 should stay as it is.

Today GainFromLogarithm takes the extrapolated logarithm v, Kp and KcMax. If v exceeds the log of the largest double, it returns KcMax. Otherwise it computes exp(v)/Kp and returns KcMax if that is not finite. Nothing guards the other end. A steeply falling extrapolation, or a huge Kp, gives an exp or a quotient that underflows to 0, and that 0 is returned as TuningKc. The fixture already shows this: its gain falls from 0.28 to 0.225 between θ/τ = 4 and 10, so at θ/τ = 30,000 the extrapolation is around e^-1094, well below the smallest double.

I'll pass the whole SearchLimits in place of KcMax and map an exact 0 to limits.KcMin. I could also test v against the log of the smallest positive double, mirroring the overflow check. That would miss the case where exp(v) is fine and only the division by Kp underflows. It would also pull in denormals awkwardly. Checking the computed gain for exactly 0 covers both routes with one test. It also leaves small nonzero gains alone, which matters because they are the real estimate. The call in DatabaseEstimate changes to pass limits.

The existing test only covers the steep variant, where the grid is patched to rise from 1 to 1e300. I'll rename it so it speaks of the limit on either side. I'll keep the steep database for the overflow cases and use the plain fixture for the underflow cases, with a flag per case choosing between them. limits.KcMin needs a distinctive value, 0.0007, so the fallback is recognisable.

The new cases should pin down three things. θ = 30000 with Kp = 1 has exp underflowing and should give KcMin. Kp = 1e300 on the grid at θ = 10 should give 0.225e-300, which is small but nonzero and must pass through unchanged. Kp = 1e300 at θ = 4000 has only the division underflowing and should also give KcMin. The relative tolerance of 1e-9·kc still works for the tiny value.